On Windows, the platform crypto layer can check an Ed25519 signature against a PEM public key, but it cannot make one. The publisher's side has no way to sign a message with its private key, so any tool producing signatures needs its own crypto. I want a signing call that takes an unencrypted PEM "PRIVATE KEY" block and a message and returns the 64-byte signature, or nothing when the key is unusable. It should work the same on every platform and match the RFC 8032 test vectors exactly, since Ed25519 is deterministic.

Today `Ed25519PublicKey` handles the whole PEM path for the verifier. It finds the first "-----BEGIN PUBLIC KEY-----" marker that stands at the start of a line and finds its end marker. It drops newlines, carriage returns, spaces and tabs from the body, then Base64-decodes the rest. It accepts the DER only when it is exactly a 12-byte SubjectPublicKeyInfo prefix followed by `crypto_sign_ed25519_PUBLICKEYBYTES` bytes. `VerifyEd25519` hands that point to libsodium's detached verifier. Nothing here reads a private key, and there is no signing entry point.

A PKCS #8 Ed25519 private key has the same shape as the public key: a fixed DER header followed by a fixed-length tail, here the 32-byte seed. So I don't want a second copy of the marker search and whitespace stripping. I'll turn the body of `Ed25519PublicKey` into a helper, `FixedPemKey`, that takes the label, the expected prefix and the tail size. The begin and end markers then have to be built from the label at run time as `std::string` rather than being constexpr views. `Ed25519PublicKey` becomes a thin wrapper with its prefix, and a new `Ed25519Seed` passes "PRIVATE KEY", the 16-byte PKCS #8 prefix and `crypto_sign_ed25519_SEEDBYTES`. Because the match is against the exact prefix and exact size, a version-1 key carrying its public half is refused by size and header. A pass-phrase-protected key is refused too, because its block is labelled "ENCRYPTED PRIVATE KEY" and the search never matches it. I prefer this to a real ASN.1 parser, which the code avoids and which would widen what gets accepted.

For signing, `SignEd25519` gets the seed, expands it with `crypto_sign_ed25519_seed_keypair`, and signs with `crypto_sign_ed25519_detached` into a string of `crypto_sign_ed25519_BYTES`. It then wipes the expanded secret key and the seed copy with `SecureZeroMemory` before returning. The zeroing happens whether or not signing succeeded, so the success flag is computed first and checked after the wipe. The other output parameters are unused: the public key is only a by-product of expansion, and the signature length pointer can be null.

Around it, the header gets a declaration saying what is accepted and that nothing comes back for anything else, and its top comment now mentions signatures rather than only checks. The libcrypto build needs the same function, going through `PEM_read_bio_PrivateKey` with an empty pass phrase so a protected key fails instead of prompting, and checking the key type is Ed25519. On Windows, libsodium's key-pair source refers to `randombytes_buf`, and the trimmed utility shim doesn't supply it. I'll add one there backed by `BCryptGenRandom` that aborts on failure, and update that file's comment. The signing path itself never needs random bytes, since deriving from a seed is deterministic.

Edge cases follow from the helper's existing behaviour. A block whose marker isn't at a line start is skipped. A missing end marker gives nothing. CRLF line endings and indentation are tolerated. An empty message is valid, and RFC 8032's first vector signs an empty message. A public-key PEM passed as a private key finds no "PRIVATE KEY" block and yields nothing.

The tests should carry each RFC 8032 example's seed next to its public key. They should wrap the seed in the PKCS #8 prefix as a PEM block, sign the example message, and compare the hex of the result to the published signature byte for byte. Negative cases should pin down that a public-key block, a truncated seed, and text that is no key at all each return nothing. The same tests should pass against both the libcrypto and the Windows builds.